The benchmark now measures a merged way of drawing floor tiles, orbs, pedestals and teleporters that is allowed to change pixels. Nothing in the equivalence tests checks how far its frames drift from the game's own. I want a test that shows this alternative stays visually close to the exact frame on fields dense with such elements. Without it, a merging bug could pass unnoticed while the benchmark reports faster frames.

The Equivalence fixture already compares frames from random viewpoints in generated mazes. The merged path is different because it is not pixel-exact. When mergedElements is set in the frame shortcuts, cellPass batches tiles and elements and draws them after the loop, so edges where surfaces meet can shift. The test therefore needs a tolerance and not an equality check. I plan to generate the 40-cell mazes with orbs and with teleporters, since those are the kinds the merged path handles. For each of 12 viewpoints with fog and textures on and the map off, I render the exact frame and then the merged frame, summing differingPixels over all views. The test should require that under 2 % of the pixels compared differ overall.

There are some edge cases. Drawing a frame may change orbVector, pedVector and teleporterVector, so I save them and restore them before the second draw. That way both frames show the same state. I also reset the shortcuts with setFrameShortcuts({}) afterward. A blank merged frame would count as close, so I also assert that each merged frame has more than 8 distinct colours.